Starting a student's own session in the IPC handlers currently copies, field by field, what the lesson path already does when a session begins: it sets active, mode, app list, timer, end time and lock type, persists them, and writes the session flag. The two paths can drift apart, and the handlers reach into loose session fields that should be grouped as the persisted part of the state. I want the own-session start to go through the same session-start routine as lessons, without touching website rules the student set up. I also want the handlers to read and write the grouped persisted fields.

Today start_own_session caps the timer at kMaxSessionSeconds, logs, and then takes the session lock itself. Under the lock it fills in active, mode, a lower-cased app list, timer_remaining, ends_at_unix and lock_type, calls persist_session_state, and afterwards calls write_session_flag. The lesson path does nearly the same inside begin_session, but it hardcodes lock_type "timer" and always overwrites the web rules. Having two copies is the problem. The session state is also being reorganised, so that mode, app_list, web_mode, web_domains, website_blocking_active, lock_type, ends_at_unix and lesson live in a records::PersistedSession member named persisted. That means every handler touching those fields has to change anyway.

My plan is to call begin_session with a SessionStart instead of rebuilding the routine. The SessionStart carries a SessionPlan with the mode and lower-cased apps, the caller's lock_type, and the timer. begin_session writes the end time, persists, and writes the flag after the lock is released, as the inline code did. The important detail is web rules. An own session must not clear the domains that start_website_blocking set independently, so I set keeps_web_rules to true. begin_session then skips take_web_rules, which would otherwise set website_blocking_active from web_mode and clear the domains. I leave lesson empty. I could have added a separate own-session entry point, but a flag on the plan keeps a single persist-and-flag sequence. begin_session also caps the timer itself now. The local std::min in start_own_session still matters because the log line reports the capped value, so I keep it and pass the capped timer on. Capping twice does no harm.

The other handlers just move to the persisted fields. start_website_blocking and stop_website_blocking write persisted.website_blocking_active, web_mode and web_domains, then persist. get_web_rules and get_enforcement_state read them, including persisted.lesson for build_lesson_state. active and timer_remaining stay top-level on SessionState, so those reads keep their current form. end_session should still be checked against the new end_session_locked/finish_session split.

Tests should check three things. First, an own session started after web rules were set keeps website_blocking_active and the domains. Second, it persists the caller's lock type, not "timer", with an end time of now plus the capped timer. Third, the session flag is written. A lesson session, by contrast, should still replace or clear the web rules.